Every cell a confidence-interval scan tests against the observed cell costs a logarithm, even when that cell plainly falls far below the threshold. With huge cell spaces this makes the scan slow. The wanted outcome is to reject such cells cheaply and use plain probabilities where the sums need them, with the same answers as before.

Today Tables::log_probability scales each channel's term by its top, multiplies across channels per node, sums, and returns log_top + log(sum). If the sum falls below 1e-280, it takes the slower route through log_probability_by_logs. The scan then calls exp(lp) on the same value to add it into above or open, so each cell it adds costs a log and an exp. I want a probability(c) that returns the plain number. The weighted node sum moves into a private node_sum shared with log_probability. Tables::at caches e^top per channel, and e^log_weight_top_ as the weight's top, so the product can be formed without exp at query time. The summation gets four independent partial sums so the additions can overlap in the pipeline.

I keep the 1e-280 guard. Where the plain sum would lose digits, probability falls back to e^ln P, so tiny cells still come out right. The single-node case needs the same treatment. The scan compares q against e^rough times e^threshold shrunk by 1e-9. A cell is skipped only when it is clearly below that bound, and borderline cells still go through the log test. Tests should check that probability agrees with exp(log_probability) across cells, including ones below 1e-280, and that the interval endpoints do not change.